In the word list editor, the list's selected-word index is kept up to date only by the list's own click and double-click handlers. Every other action therefore trusts that those handlers ran first. Every action, from any control, should see the row actually selected in the list.

Today the selectionChanged handler reads SelectedRow() and writes it into editor_.List1Index before calling ClickList1. The doubleClicked handler writes at.row() before calling DblClickList1. Nothing else in this part of the window writes the index, so a button handler run through Run probably depends on an earlier list event having left List1Index correct. I would rather have Run copy the current selected row into the editor before every handler. That gives one place for the sync instead of repeating it in each lambda, and the two list handlers shrink to plain calls. Run itself has to change for this.

For double-click, the first press already selects the row and fires selectionChanged, so the selection matches the clicked index when doubleClicked arrives. Reading it through Run is then equivalent to using at.row(). When nothing is selected, Run should probably pass -1 rather than keep an old value. Tests should check that a button acts on a row chosen by keyboard, that a double-click passes its own row, and that a refilled list calls nothing.